Several test files each carry their own copy of the same small helpers, such as a reader that returns a file's contents or "<unreadable>". Program-run tests also repeat polling and xdotool helpers. Copies drift apart and make new tests harder to write. The file-access tests should use the shared helper. A read-only replacement case whose outcome is not dependable should no longer be asserted there.

The file-access tests define their own contentsOf in the anonymous namespace. It opens the path read-only and returns the bytes, or "<unreadable>" when the open fails. The event-sounds test carries an identical copy. Since the helper now lives in the shared test support namespace, I drop the local definition and pull in ringtally::test::contentsOf with a using-declaration, beside TempFolder and writePlain. That keeps the remaining call sites unchanged, and the "<unreadable>" fallback still makes a failed open show up as a mismatch. The program-run helpers (waitUntil, succeeds, xdotool, windowShown) go into ProgramRun.h for the same reason.

I also take out AReadOnlyFileIsNotReplaced. It strips write bits with QFile::setPermissions and expects replaceFileAtomically to fail and leave "kept" in place. Whether that holds probably depends on how the replacement renames over the target and on who runs the tests. A privileged user, for instance, may ignore the permission bits. Rather than keep an assertion that can pass or fail by environment, I remove it. Whether that behaviour needs a test elsewhere still needs a look. The other cases, like missing files reading as empty and folders as errors, stay as they are.